The data selector dialog's generated form object is a public member, so any caller can reach into the dialog's widgets directly. That form should be internal to the dialog, so outside code has to go through the dialog's own interface. The long declaration should also be rewrapped to the narrower line width.

Right now `m_ui`, the `std::unique_ptr<Ui_EditDataSelector>`, sits in the public block next to `m_category`, `m_timbreButtons` and `m_closed`. I want only the form to become private, so I'll move that one member into the private section beside the helpers like `setupTimbreRadioButton`. The other three fields stay public, because narrowing them too would touch far more callers. I'll also rewrap the `areaNumberToUiString` declaration to the shorter column limit the surrounding code is being reflowed to.

Moving the member changes declaration order, and members are initialized in that order. I need to check whether the constructor's initializer list builds `m_ui` and then relies on it while the earlier members are set up, or whether it now triggers a reorder warning. Any code outside the class that still reads `dialog->m_ui`, probably tests or the parameter editor, will stop compiling. I have to find those uses and switch them to the dialog's public methods, or to driving the dialog through the runner that `ParameterEditorWidget` installs.

The main check is that the whole project, tests included, still builds. The existing selector tests should pass unchanged, working through the runner rather than reaching into the form's widgets.